The enter step's sweep handling still treats "neither linear nor log selected" as a real case in which the earlier sweep value is kept. The sweep should follow only the linear/log choice, and tests should stop pinning that carry-over behavior.

Today the FamilyRippleAndSweepOptions test ends with a separate check. It starts from StartUpRecord, sets Sweep to 2, clears both optLinear and optLog, and expects Enter to leave Sweep at 2. The table-driven part above it already covers the normal cases: Sweep is 2 when the log option is on and 1 otherwise, alongside Family, Apass, txtApass and the message count. The trailing check pins a fallback where a stale value from an earlier state survives just because no option was picked. That is the behavior I no longer want to guarantee.

I am dropping that assertion rather than changing it to expect a new value. How the "neither" state is handled, or whether it can still come up, depends on the Enter code and the input handling, and both still need a look. The table cases stay as they are and keep pinning the real linear/log mapping. If the sweep logic changes elsewhere, those rows should still pass unchanged.